The job-input tests have drifted. One test is named as if a timeline lacking a tool still makes a timeline job, but its own comment and its checks say such a job is refused by name when chosen. The table of refused jobs also repeats the same kind of failure several times: more than one top-level non-object, a second wrong-typed "tool", and a second missing "grade". The number-overflow cases build two-million-digit inputs, here and in the project-opening tests. I want the names to say what the tests check and the tables trimmed to one case per distinct failure, so the suite stays quick and readable.

In JobInputs, the test named TimelinesWithoutAToolMakeATimelineJob has a comment that says the job is read as a timeline job, needs its tool, and is refused by name when chosen, as its export would refuse it. The name says the opposite of what the test checks. I rename it to TimelinesWithoutAToolAreRefusedWhenChosen and leave its body alone. In AJobItsExportWouldRefuseIsRefusedWhenChosen, the files table has overlapping rows. The top-level array, the string "abc" and the number 42 all check the same "not an object" message. The numeric tool (numberedTool) and the array tool both check "not text" at "tool". The bare {"version": 1} and noGrade both check that "grade" is missing. I keep one row for each distinct message: the array for the top level, numberedTool for the tool, and noGrade for the grade. The rows for missing source and timeline ids stay, and so does the several-errors row that ends in "And 2 more."

The rows I weigh most are the two-million-digit number overflows. One is in the not-JSON test and one is the huge.json opening in OpeningAProject. Each builds and parses a multi-megabyte string only to check that the error quotes the token as 20 digits, an ellipsis and 20 digits. They cost far more than every other row. I drop both. The 1e400 overflow row and the empty-file opening stay, so overflow and load-failure messages keep their coverage.

Dropping the huge rows means nothing in these tests pins the shortening of long tokens any more. Before I finish I need to look at whether that shortening is checked somewhere cheaper. If it is not, a unit test should feed a modest over-length token straight to the code that builds the message and check the first 20 characters, the ellipsis and the last 20. That needs no multi-megabyte input. The other tables should still pin one message per failure kind, with exact text and curly quotes around paths.